Reading meters with N13 writes each record into counterread.cfg as a comma-separated line ending in a semicolon. A meter name that contains a comma, a semicolon, CR or LF breaks that line, so the file no longer reads back with N10. Such names should still produce well-formed lines, each affected record should get a log note, and importing the file should restore the meters. Separately, when no window manager activates the window, it never takes its configured COM port. It should take the port when first shown, without prompting and without any message.

The export probably writes the decoded record name straight into the line, between the number and the Ki, Ku, K, kind fields. A name like "A,B;C" then adds fields and ends the record early, and "Q\r\nR" splits one record across two lines. The importer has no escape or quoting convention to recover from that. I want to confirm this in the writer before changing it.

I could add quoting to the format, but the importer is shared with files people already have, and it is a simple field splitter that drops blanks. So I will replace each offending character with a single space. The field count stays right, the importer's blank-dropping turns "A B C" back into "ABC", and "Q  R" (CR and LF each become a space) back into "QR". The name comes back as its visible letters, which is the best a comma-delimited file can hold. Each record that needed this gets one log line: "Запись N: знаки , ; CR LF в имени счетчика записаны в counterread.cfg пробелом". With three records and two of them cleaned, I expect five log lines, with the notes at positions 1 and 3. That means each note comes right after its record's own line. Clean names such as "Plain" must pass through untouched, with their numbers intact.

The test fills every page with 0xFF and encodes three records into slots 0 to 2. It triggers N13 and checks the exact file text, including the ",1,2,3,1,0;\r\n" tails, and the two log lines. It then points the file dialog at that file, triggers N10, and checks that no messages appear and that g_preparedMeters[1..3] hold "ABC", "QR" and "Plain", with the K of "Plain" still 3.

The port problem is probably that the window grabs its configured port only in response to activation. Under a headless or offscreen run, WindowActivate never arrives, so no port is held. I will take the port on the first show as well, and make the activation path do nothing if the port is already held, so a normal desktop still opens it exactly once. A failure there should still go through the existing dialog hooks, but on success there must be no selectPort prompt and no message.

The second test installs an event filter that swallows WindowActivate, shows the form, and processes events. It then reads byte 1306 from the simulator through Exchange(). It checks that there were zero prompts and no messages, that Port().Number() equals kTestCom, and that the RS2321 action reads "Освободить COM-порт". Finally it removes the filter so teardown is unaffected.